Built with GCC 12, these coroutine-based services can misbehave or crash. The compiler destroys non-trivial temporaries inside a co_await expression twice, and the smart-action selection request awaits a freshly returned task inline. This code should work correctly under GCC 12 just as it does under other compilers.

In OpenAISmartActionSelectionService the response is produced by co_awaiting client->sendChatCompletion(std::move(payload)) directly. The returned QCoro::Task is a non-trivial temporary that lives inside the co_await expression, and GCC 12 destroys such temporaries twice. A double destruction of a task handle is undefined behaviour, so the selection flow can crash or corrupt state only on that compiler. The fix is to bind the task to a named local first and then co_await that local in its own statement, so there is no temporary to double-destroy.

I could wrap this in a helper or raise the minimum compiler version. A named local is the smallest change, though, and it keeps the code portable. The same pattern is probably needed at every inline co_await of a returned task in the other services and command runners, so I apply it across them too. Nothing else here changes: the payload is still built the same way, the screenshot is still cleared beforehand, and a missing answer still throws invalidResponse. A useful test builds with GCC 12 and runs a selection end to end against a fake client, checking that it completes without a crash or sanitizer report.